The search request can only look for literal text, with escape notations at most. Users want to search with a regular expression, both in the Find and Replace dialogs and in the folder search. The choice should be remembered with the other stored search options, so it survives a restart like case sensitivity does. Macros and other callers should be able to request it through the mode value that already carries the other flags, without the Find/Replace split for the replace-all bit changing.

Today LoadFindSettings and StoreFindSettings handle six values under the "Find" key: the two texts and the CapsSens, StartOfLine, EndOfLine and ExpandEscapes flags. ReplaceAll is never stored. ApplyMode and ModeOf map bits 1, 2 and 4 for both uses and bit 16 only for Replace. Other bits are ignored, so -1 under Replace comes back as 23, and 8|32 gives 0. Nothing in the request says whether FindString is a pattern, so that state has to be added to the request itself.

I want a Regex field in FindSettings, stored and loaded with the other flags. It should be written in the same batch, so a failed write can't pair a new text with old flags. It should be carried by a new mode bit, 32. I prefer a mode bit to a separate parameter because callers already pass flags through the mode. Unlike ExpandEscapes, which has no bit and keeps its stored value, Regex is a per-search choice, so it belongs in the mode. The bit applies to both Find and Replace.

The tests need updating. A fresh store must give Regex 0. A round trip must keep Regex at 1 while ReplaceAll still comes back 0 and absent from the store. In the mode table, -1 under Replace now yields 55, 8|32 yields 32, and Find with 16|32 yields 32: the regex bit is taken and the replace-all bit is still dropped. Elsewhere, the dialog gets a checkbox that disables the escape-notation box. The folder search has to honour Regex line by line. It should count files where matching hit its limits, not treat them as misses, and treat a malformed pattern as no search text.